Memo objects, built-in type code 0, are not supported yet; only bands are registered. Memos need fonts: the charset they start with has to come from the localisable message 55337, and point sizes have to become pixel heights the way the new document writes them.

Today the header offers font style conversion (StyleFromStored, StyleToStored) but nothing for a font's charset or height. Memo support needs both. The starting charset lives in message 55337 ("1" unless localised), so I read it once, lazily, through MessageText. I trim spaces, parse with from_chars, and fall back to DefaultCharset for empty text, trailing junk, or anything outside 0 to 255. Caching in a static is fine because the message text should not change during a run. The height is -(points * pixelsPerInch / 72) rounded half away from zero. I compute it in 64 bits so a hostile size read from a file cannot overflow. The truncating remainder keeps the product's sign, so I adjust up or down on either side.

Registration then adds RegisterMemoFamily ahead of bands, in type-code order. Tests should pin these: 10 points at 96 dpi gives -13; exact halves round away from zero for negative and positive points; INT32 extremes don't overflow; and 55337 texts like " 204 ", "256", "-1" and "1x" parse or fall back as described.